The region tests and the platform concurrency tests each keep their own copy of a bounded spin-wait helper, and they also count progress with bare atomics. I want one shared synchronisation helper used by both suites, so that waits behave the same everywhere and the duplicates go away.

The region test header defines waitUntil, which takes a std::function, defaults to 10000 ms, and yields until the predicate holds or the deadline passes. The platform testThread.h has its own eventually, bounded by kBound of 10 seconds. The two do the same thing but are written twice. Progress counting also varies: the stress test spins on an std::atomic<int> through waitUntil with a 60000 ms bound, and WaiterGroup polls woken.load() through eventually. I am moving eventually, kBound and a Counter with add, value and a bounded waitFor into a shared testSync.h, and pulling them into both namespaces with using-declarations. I prefer this over keeping either local copy, because it makes every bounded wait identical.

In the region time test, the wait for a second journal attempt becomes eventually. That wait has to stay a poll, not a counter wait, because the blocked call sits inside the library and its journal entry is the only thing the test can observe. I am adding a comment that says so. The test should still fail rather than hang if the attempt never shows up.